The key handler of the till's entry fields, `text1_KeyUp`, has grown into one long function with numbered steps and early returns nested several levels deep. The price-field keys, the group check, the payment and the change calculation are all tangled together, so it is hard to see which key stops where and hard to change one step safely. I want the handler to read as its short sequence of steps, with each step's logic in its own small piece. Every key must behave exactly as it does now, including which keys end handling early.

Right now `text1_KeyUp` runs six steps inline. Discount and free entry come first. Then settings, quit and clear-entry each do their action and return. Enter looks up the code in the price field when that field is not blank after trimming. Every key except `letzten_bon` opens a receipt if none is open and handles the price-field keys, payment start, the group check and the register keys. Then the last receipt is reprinted. Finally, in field 3, it handles card payment, the change and the closing of the receipt, and it sets `rueckgeld_rot`. The difficulty is step 4. It nests the `Index == 0` block inside the `letzten_bon` check and has five different `return`s.

I plan to pull each step into a helper in an anonymous namespace. Each helper except `code_suchen` returns a bool, and all but `verlassen_oder_leeren` use it to mean "carry on", so the caller keeps a single line per step. `verlassen_oder_leeren` returns true when it consumed the key. `code_suchen` does the padding and lookup, and the trimmed-empty guard stays in the caller next to its comment. `registertasten` covers step 4 and delegates the price-field part to `preisfeld_taste` and the fsatz loop to `warengruppen_vollstaendig`. `gegeben_taste` covers field 3. I could split everything into void helpers and put the early-exit conditions back in the caller. But then things like "the quantity contains a comma, so show the message and stop" would have to be repeated outside the code that decides it. Returning false from the place that decides is the smallest faithful translation of the existing `return`s.

The order inside each helper matters and has to stay exactly as it is. `preisfeld_taste` clears field 4 before it looks at the key. The `bezahlen` check on `k.knoepfe.f3` happens before the group check, so a disabled pay button ends handling without the missing-groups message. The group check runs after `zahlung_beginnen` and before any booking. In `gegeben_taste`, a failed `unbar_zahlung` must return false so that `rueckgeld_rot` is not updated, which matches the old early return. Every other path returns true and falls through to that assignment. In `code_suchen` I keep the reference `preis` to the field text. The padded string is built before `setze_feld` runs, and the length is checked again on the fresh field text, as it is now.

The alias `using B = Tastenbefehl` moves from the function body to the anonymous namespace so the helpers can use it. `text1_KeyUp` still sees it. The warengruppe branch still needs `KeyCode` to compute the group index from `taste::f5`, so `registertasten` takes both `Index` and `KeyCode`. Nothing outside this file should need to change, because the signature of `text1_KeyUp` stays the same and the helpers have internal linkage. Whatever else calls into this file probably doesn't care, but that is worth a quick grep.

Some edge cases deserve a second look. `x_abschneiden` can empty the price field on X, and that must still end handling silently. The cancel key with an empty total must end before `bon_abbruch` runs. F12 must skip opening a receipt entirely but still reach the reprint step. A key pressed in field 3 that is neither card nor pay still recomputes the change.

Tests should pin the early exits, since those are the easiest to break. They should cover these cases: X with a decimal quantity shows "Nur ganze Zahlen als Stückzahl erlaubt." and books nothing; an unnamed group shows the error and books nothing; pay with `f3` off does nothing further; F12 leaves `bon_offen` untouched; a failed card payment leaves `rueckgeld_rot` as it was; and a successful pay in field 3 with a non-negative change closes the receipt and sets the after-receipt buttons.